When the FLV size computation walks tags and the final tag's declared data size carries the running offset past the allowed maximum, the reported file size comes out larger than that maximum. The recovered size should never exceed the maximum, so carved files stay within bounds.

Right now ComputeSize starts at the header size and loops while offset is at most max. Each pass reads 15 bytes at offset, checks the tag, records lastDataSize, and advances offset by dataSize plus 15. When the loop condition fails, it calls SetSize with offset. Because the advance comes from a size field in the data, one step can jump well beyond max, and that overshooting offset is what gets reported. Only the loop test compares against max, so nothing clamps the final value.

I'll make the loop unconditional and check right after each advance: if offset is now greater than max, return SetSize(info, max). This caps the size without adding a separate clamp after the loop. An offset exactly equal to max still goes round again and tries GetAt at that position, which is the same as before. I still need to check how the early exits in the tag checks end, so no path falls through unexpectedly. A test should use a stream whose last tag declares a size past max and expect exactly max, plus a normal stream to confirm it is unaffected.